When a scanned file holds many candidates, its review builds one card per candidate, and each card re-reads the SSH configuration, asks ssh separately about servers, and rebuilds the set of existing entry names. Reviewing one file should do this work once and share it among all its cards.

Today each CandidateCard calls draft_->loadSSHConfig(model_.homeFolder()), so every card parses the SSH config on its own. In canImport and sync it walks model_.entries() to build or check the existing names. Its EntryDraft also starts its own ssh lookup for a server. With a file full of candidates, the same work repeats once per card. I want one shared object per file review, owned by FileReviewView and handed to every card it makes. That object offers an SSHLookup shared by the drafts and the entry names as a set.

I use a shared_ptr rather than a raw pointer or reference. A card may be reparented or outlive the view's sync pass, and the drafts already hold the lookup that way. The view creates the context in its constructor and passes it to each new CandidateCard. EntryDraft gains useSSHLookup. Because setLookupEnvironment now drops a cached lookup, a changed environment is not answered from stale results. Whether the entry-name cache follows later changes to the model still needs checking in ReviewContext. A test should check that two cards in one review share one lookup, and that the import and name-clash checks still reject a name already in use.